During refinement, every sample point's nearest-point lookup in the grid starts over from half a cell and widens step by step. This happens even though the point found on the previous step is known and usually still close. That wastes time in every iteration. Lookups should use that known point to narrow the search, while the answer stays exactly the same.

Today PointGrid::nearest_within searches within half a cell first and doubles the radius until it finds a point. The last try uses the full sq_radius. Refinement loops call it once per sample point per step. Between steps a point barely moves, so the neighbour found last time is a tight upper bound on the answer. The grid has no way to use that bound. I'll add an overload of nearest_within that takes bound_sq, the squared distance to a stored point the caller already knows, and searches only that ball. The ring-search body becomes a private nearest_in_ball helper so that both overloads share it. That way the visit order, and so the tie-break "first in cell order", stays the same for any ball that holds the nearest point.

There are edge cases. The known point must lie strictly inside, so I inflate bound_sq slightly and add the smallest positive normal double to cover a zero distance. If the inflated ball is not smaller than sq_radius, or it finds nothing, I fall back to the plain search. The callers that refine must keep each sample point's previous nearest and pass it in. The AnnIndex path can ignore it. Tests should pin down that both overloads return the same index and distance, ties included.